Text lines on a logo can be hard to read when they sit over a busy or similarly coloured picture, and today there is no way to set them off from what lies behind them. Users want to give each text line an outline around its letters, in a width and colour they choose, and a soft drop shadow, picked from the canvas context menu and remembered between sessions. Whatever is shown on the canvas must match exactly what copy and every export produce, including the space the text occupies.

Right now a text line on the canvas is a plain transparent QLabel. It sizes itself through captionPixelSize, which takes only the font and caption and returns the wider of the advance and the ink, with the font's height as the height. The render path draws the same lines with drawText into a rectangle built from that same size. Nothing describes how a line is set off from its background, so there is nothing for an outline or shadow to hang on. The shared size function is also the reason the canvas and the exports agree today, and I want to keep that.

I'll add a small CaptionLook value holding outline width, outline colour and a shadow flag. It has a plain() test so the unchanged QLabel and drawText paths still run when neither effect is on. captionMargin gives the room the effects need on each side: the outline width, plus 3 for the shadow because its furthest copy sits 3,3 off. captionPixelSize gains the look as a defaulted argument and pads every side by that margin, though not for an empty caption, so existing callers keep compiling. paintCaption is one routine used by both CanvasLabel::paintEvent and the renderer. It builds a path, lays down faint shadow copies, strokes the outline at double width so the inner half sits under the fill, then fills the letters. A separate drawing routine in each place would drift apart. setLook re-runs autoSize so the twips placement follows the new size.

Other work follows from this. The renderer's line rectangle has to use the look. The context menu needs outline and shadow choices, the settings need to persist them, and the document probably needs a new change kind so undo records them. Tests should check that the size grows by twice the margin, that an empty caption gains nothing, and that a plain look renders the same as before.